Turning random engine power back on depends on finding the original call in a saved, untouched copy of the game. Today the power-block code locates and reads that copy from disk itself, so it has to know where the copy lives and how to read it, and its tests need temporary directories and real files. That logic belongs with whatever supplies the saved game bytes. The power code should only judge whether five given bytes are the call, and the warning when the call cannot be restored should keep working as before.

Right now savedRandomPowerSite takes the executable path and a version. It finds the site with positionOf(Row::RandomEnginePower, version), reads the file at originalCopyPath(exePath) through readInputFile with Longer::Cut, and gives none if the copy is too short. Otherwise it copies the five bytes, checks them with holdsCall, and catches every std::exception so that it never throws. writeEnginePowerRow in the block table passes exe.path() to it. The power module therefore knows about the pristine-copy layout and pulls in input_file.h and safe_write.h only to do this.

I want the power module to deal only with bytes. I'll replace savedRandomPowerSite with siteCall, which takes a span of site bytes. It returns none unless the span has exactly the site's size, copies the bytes, and returns them only when holdsCall agrees. The block table can then ask io.savedExecutableBytes for positionOf(Row::RandomEnginePower, version) and power::kSiteSize bytes, and pass the result to siteCall. When no saved bytes come back it passes none, and the existing kRandomPowerNotRestored warning still fires. I could keep a path-taking wrapper next to the new function, but that would leave the file knowledge in the power module, which is exactly what I'm trying to move out. The try/catch goes away because a pure span check has nothing that throws.

The edge cases follow from the old ones. A span that is too short must give none, and a span that is too long should also give none, because the size check is an exact comparison. Bytes that are not the call, for example the nops written when the flag is off, must give none.

In the test file, the test that wrote copies under a TempDir becomes a direct check. kCall gives itself back, kNops gives none, and std::span(kCall).first(4) gives none. The safe_write.h include can then go. The off-then-on round trip through real files no longer fits here, since the bytes now come from BlockIo. That coverage probably belongs with the tests for savedExecutableBytes or the block table, and I still need to check whether it is there.